Today the document model decodes the chip's face picture from DG2 anew every time it is asked, and it does so on the main queue. The chip data export alone asks twice. Decoding a large JPEG repeatedly on the main queue wastes work and can stall the UI. The face should be decoded once per read, off the main queue, and reused from then on.

Right now DocumentModel::faceImage() looks up DG2 in dataGroupsRead, casts it to DataGroup2 and runs chipImageFromData on its image data on every call. chipDataDictionary calls it once for the Base64 JPEG and again to fill additionalImage, so a single export decodes the picture twice, on whatever queue the caller is on. The reader already has the raw face bytes before it finishes. So I want the read to decode them once on a concurrent queue and hand the result to the model through a setter. I keep faceImage() as the public accessor but back it with a mutable optional cache. A model that never got a decoded face, for instance one built in tests, still decodes it lazily on first use and then reuses it.

The cache must tell "not yet decoded" apart from "decoded to nothing". It is an optional<TVXImage>, so a missing DG2 or a picture that fails to decode is stored as nullptr and is not retried. In chipDataDictionary I take the face once and reuse that local for additionalImage. A test should check that a repeated faceImage() call returns the same image without a second decode. It should also check that a face handed over by the read is used as is. Some fixtures may need a DG2 with a real facial record, not an opaque body.